The shape hit-test grid and the paint index each carry their own copy of the same uniform-grid machinery. Each one sizes cells to the shapes, files boxes into cells, keeps oversized or unbounded entries on side lists, and handles moved shapes through a patch list until the next rebuild. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both to sit on one shared grid. The hit results, paint queries and reported statistics should stay as they are, with each class keeping only what is specific to it.

Today TShapeGrid holds its whole grid by hand. It has a vector of TEntry boxes with inclusive edges, and FCellStart and FCellItems for the per-cell lists. FWide holds entries too large for the cells, and FUnbounded holds top-level shapes that every query returns. Patching adds FDead to mark stale cell places, plus FExtra and FExtraOf for the patched boxes that every query checks. FUnboundedFlag and FEntryOf are per-shape lookups, and the origin, cell size, columns and rows sit beside them. TPaintIndex carries a near-twin of all of this, with its own cell sizing, loose list, patched list and a TItem trick so that an entry spanning several cells is reported once. Two hand-written grids with the same job invite drift, so I am moving the shared part into a TUniformGrid<TKey> in component/document/UniformGrid.h. The key is a template parameter because each owner has its own TKey.

The shared grid should take boxes in one form, a TGridBox that is nowhere, everywhere, or a plain box. TShapeGrid already has exactly these three cases, but it spreads them over a bool return and an Unbounded out-flag in EntryOf and TreeBox. I will make them return a TGridBox instead. A tree with no points becomes Nowhere, a tree whose hit test is not bounded by its box becomes Everywhere, and otherwise the result is the box widened by the hit margins. The paint index gets a matching BoxOf: Nowhere for an invalid extent, Everywhere for one that cannot be boxed, and a box otherwise.

What stays in TShapeGrid is the shape-specific part: gathering group trees, the member and orphan lists, AffectedRoots, and the mapping between grid entries and shapes. The grid numbers its own entries, so I need FRootOfEntry from entry to the top-level shape's number. FEntryOf stays, by shape number, now pointing into the grid's entries. IsCurrent and Invalidate simply forward to the grid. The statistics become the grid's counts. The old IndexedCount was every top-level shape with a bounded box, both those in cells and the wide ones, so it becomes the celled count plus the loose-box count. WideCount is the loose boxes, UnboundedCount is the everywhere entries, and CellCount, CellSize and PatchedCount come straight from the grid. I will note that these describe the grid as it was built.

ShapesAt promises its shapes in ascending order, and the old cells kept entry indices ascending per cell. If entries go into the grid in drawing order and the grid reports entries ascending, mapping through FRootOfEntry keeps that order. I still have to merge the everywhere entries, the patched boxes and the members correctly. Patch must now hand the grid the new TGridBox of each affected root. That includes a root whose box turns unbounded, or empty, after the move, which before meant juggling FUnboundedFlag and FDead by hand.

In TPaintIndex, Build still fills the width and height buckets from the valid extents and the min/max bounds from the boxable ones, and it now collects the boxes for the grid. The cell sizing, kMaxCellsPerEntry and the loose handling go away, since those probably live in the shared grid now. The old "rebuild once too many are patched" rule probably needs to live there too, and I should check it is not lost.

Tests should build both structures on the same drawings and confirm that ShapesAt and the paint queries give the same answers as before. They should cover a shape moved by Patch, a root that becomes unbounded or pointless through a patch, a wide shape, an empty drawing, and a shape spanning many cells that must be reported once. They should also pin the statistics: IndexedCount, WideCount and UnboundedCount for a known drawing, and PatchedCount after a few patches and back at zero after a rebuild.